When a row's download address expires and the run is waiting for that row's page to be resolved again, pressing 开始下载 misbehaves. This happens whether or not 停止 was pressed first. The start seems to leave the run at rest instead of waiting for the renewal. The row then never picks up its new address, so the download stalls and the user has to intervene. A start pressed during a renewal should keep the run waiting for it. Once the new address arrives, the row should carry on from where it was and finish, with the page resolved only once.

When a row fails because its address expired, the renewal resolves the row's page again on a thread of its own. Meanwhile the row stays marked running with no task, and the run sits in RunPhase::starting. startDownloading knows nothing about this. It turns failed rows back to waiting and then picks the stopped current row or the first row left. The row being renewed is neither stopped nor failed; it is still running. So a start pressed during the renewal probably finds nothing to go on with and leaves the run at rest. When the renewal answers, nothing carries the row forward. Pressing 停止 first and then 开始下载 takes the same path.

The fix belongs in startDownloading. If m_renewing is set and a row is still running, the run goes back to RunPhase::starting with RunCause::start and returns, because the renewal's answer already knows to move that row on first. This reuses the existing answer path. The other choice would be to cancel the renewal and resolve the page again from the start. That would break the one-renewal-a-minute budget and cost a second request to the page, for no benefit. The failed-to-waiting loop still runs before this check, so other failed rows are queued as before.

The test needs to hold a renewal open, so the fixture gets a way to swap the renewal's resolve function, and RowRenewal and AddressRenewals need a setter to pass it down. The renewal thread reads m_resolve, and this way of swapping it makes a data race possible. To avoid that, the thread should capture its own copy of the resolve function when it starts. A later change then never touches a running renewal.

The test should cover two cases: a start while the renewal is held, and a stop then a start while it is held. The held resolve waits on a condition variable with a 20-second limit, so it cannot hang. It should also release the renewal if it is never asked for. The test should check that the phase is starting while the renewal runs and that the run is still active after the start. After the renewal is released, it should check that the row finishes and that the row's address is the new one. It should also check the file, the "下载项目已完成！" status, and that get-video-info is requested exactly once.